When a batch of rows spans many ticks, each tick gap rescales every cell of every current sketch in the MStream detector, even cells the batch never touches. We want the decay applied per cell, only when a cell is touched, to cut that cost. The scores and the counts must stay exactly what the eager pass produces, bit for bit.

Right now `MStream::ingest` calls `decay_current` with `pow(alpha, gap)` whenever the clock moves forward. That rescales the record sketch and every numeric and categorical current sketch in full, so the cost scales with sketch size rather than with the cells a record hits. I want a single ingest body with the decay strategy passed in as a template parameter. `EagerDecay` keeps the current behaviour and its `touch` does nothing. A lazy strategy records the factor through `advance` and applies it when a cell is touched. Segments are numbered as record sketch first, then the numeric fields, then the categorical fields. Keeping one templated body, rather than writing a second copy of ingest, means the two paths cannot drift apart.

The sketches' `add_and_estimate` has to become a version that calls back with each cell index before it increments, so the lazy decay can catch the cell up first. The hard case is exactness. Applying a chain of decay factors to one cell has to give the same rounding as multiplying the whole array at each step, and that includes subnormal results and round-half-to-even. Tests should compare bit patterns against hardware products and against an eager reference array, and they should also check the state after a final flush.